The out-of-memory test for the engine process has to keep hitting the bit-row allocation failure under a tight virtual-memory limit. The engine's argument handling is changing, and the test's current arguments no longer reliably drive execution to that allocation. The test should again fail only at that allocation and report "Out of memory".

The test OutOfMemoryWhenTheBitRowsCannotBeAllocated writes a large big.txt and runs the engine under "ulimit -v 150000". It passes "2", "0.6", "1.9", "40", "50", "1" and expects exit status 255, output ending in "Out of memory\n", and output.tmp left as kOldResult. The engine's parameter handling is probably being changed elsewhere so that these values, or write mode 1, now take a path that either misses the bit-row allocation or is rejected before it. If that happens, the test checks the wrong failure or none at all.

I will switch to write mode 2, where the BDS statistic always comes from the kernel, so the run always reaches the bit-row allocation. I will also use small values that should be valid: "0.5", "1", "1", "1". A short comment will record why mode 2 is used. The assertions stay exactly as they are. I still need to confirm against the engine that these arguments pass validation and that the allocation is what fails under 150000 KB.